When the socket-owner search has a limit on how many descriptors it may read, it spends that budget on processes in pid order. A process holding thousands of descriptors can use it all up before smaller processes are reached. Within each user group, processes with few open descriptors should be read first, so that a limited search matches more sockets. The unlimited pid-order lookup should keep its current behaviour.

Today findSocketOwners stats each /proc/<pid> folder to learn the uid, sorts the candidates by pid, and reads the uid-matching processes before the rest. On Linux 6.2 and later, the size of /proc/<pid>/fd is the number of open descriptors. So if I stat the fd folder instead of the pid folder, one call gives both the uid and the count, and I can sort by descriptors and then pid. That costs nothing extra and keeps a large process from eating the limit. Older kernels report size 0, which falls back to pure pid order. I'll move the body into an internal search function that takes a fewestFirst flag. socketOwners passes false, so its documented single pass in pid order is preserved. The header comment needs updating too.

The limit test currently assumes pid 10 is read first. With this ordering, pid 20 has fewer descriptors and may come first, depending on the reported size. So the test should only pin down what holds either way: the process being read when the limit is hit lists none of its sockets, the scan is not complete, and descriptorsRead equals the limit. The "between" case that depended on pid order should go.